Characters that a unit sends, such as NUL, CR or LF, currently reach the general log, the alert window and the test logs as they are. A stray line break there starts a log line the station never wrote. Control characters from the unit should appear in a visible, readable form. All other text, including umlauts and the euro sign, should stay unchanged.

The describer builds "Geräteadresse: " from message.left(3) and "Meldung: " from the whole message. The evaluator writes "Adresse " plus message.left(3) and, for an unknown type, message.mid(5, 4) into the test log and the stored fault text. All of these are copied raw. The header's address pattern accepts a NUL, and once a header is broken any character can get through, so CR/LF inside the unit's text splits the log. I will add one platform helper that replaces each C0 control with its name (<NUL>, <HT>, <LF>, <CR>, <ESC>, <US> and so on), DEL with <DEL>, and each C1 control with <0xNN>. Space, '~', U+00A0 and the rest stay as they are. The station's own CR/LF separators are added outside the helper, so they survive.

One shared helper is better than escaping at each call site, because the describer, the evaluator and the fuzz harness all need the same rule. The harness can then check that, once the station's own CRLF and tabs are stripped, nothing else is a control character. The platform test should check the ends of each range and their neighbours: 0x1F against space, '~' against 0x7F, 0x9F against 0xA0, plus non-ASCII letters.